A large picture that opens at a small zoom only appears once the reader has written all its pixels, and the window then spends its own time bringing in every page of the shared memory. The window should show a reduced copy right away and map the full picture without stalling on pages that are not yet written.

Right now SharedPixels::picture always maps with MAP_POPULATE, so every page of the picture is faulted in during the mmap call, on the window's thread. That is fine once the reader has finished writing. But now the reader sends a reduced copy first and then the whole picture later, and the window will probably want to set up its QImage over the full memory while the reader is still filling it. Populating at that point would create pages that have nothing in them yet, and it would cost the window time for no benefit.

So I add a `written` parameter that defaults to true, which keeps existing callers the same. When it is false, the mapping is made without MAP_POPULATE. I also add a free function, mapWritten, which calls madvise with MADV_POPULATE_READ over the image's bytes once the final answer arrives. That way painting finds every page in place, just as with the eager mapping. The caller still needs to be checked to confirm it calls mapWritten exactly once, after the second answer. A test should check that the picture mapped before writing shows the reader's final pixels after mapWritten.